Re-running extract on a folder that already holds its own outputs should be quiet. Templates it wrote earlier, in any format (.bin, .iso, .ansi or .xyt), should be recognised as its own rather than reported as foreign files of a type it does not read.

When extract walks a folder, it already skips the JSON and overlay files from an earlier run. A second run with --format json --overlay still reports "2 files". But templates in the other output formats probably fall through to the unreadable-type path. So a folder that has been extracted once to .bin, .iso, .ansi or .xyt gets a "type not read" complaint on every later run. The cause is likely that the check for "this is one of our outputs" covers only some formats, not every template format the tool can write. I want that check to cover all of them, the same way it already covers .json and .overlay.png.

The test should pin this down in the existing tree test. I put p1.bin, p1.iso, p1.ansi and p1.xyt beside p1.PNG, each holding just "x" so nothing tries to parse them. I then run extract on the folder again with --format json and assert that "type not read" does not appear in the output. I keep the check that p1.json still records p1.PNG as its input.